The serial line settings (baud rate, data bits, parity, stop bits, flow control) are described in several places that do not agree. The enable command keeps its own option table with its own field pointers, and the settings struct uses field names different from the task's. I want one description of the line choices that the command line, the stored task and the window all share, so they cannot drift apart.

Today LineSettingsText reads baudRate, dataBits, parity, stopBits and flowControl. The enable parser keeps its own kValueOptions array: a BaudRate function that calls ParseBaudRate, and a Choice template bound to CRedirectPort's m_n* members through ChoiceNamed. So the parse rules live in the command parser, and their field pointers point into CRedirectPort, not LineSettings. I'm renaming the LineSettings fields to m_nBaudRate, m_nDataBits, m_nParity, m_nStopBits and m_nFlowCtrl. That lets one table, kLineChoices, carry each choice's stored name, field pointer, command-line option, wanted text, names and default index. The parser then loops over that table instead of its own array. LineSettingsText and the opening-settings test change only to follow the renames.

I also need one parse entry point, ParseLineChoice. An entry with names goes through ChoiceNamed. An entry with no names is the baud rate: it goes through ParseBaudRate and is narrowed to int32_t. A zero or unparsable rate still gives nullopt. The --file option leaves the table and becomes its own check.

Tests should pin down the order of the table and its field pointers. They should check that the defaults line up with a new LineSettings. They should also check that "115200" parses for the baud rate while "fast" is rejected.